When a caption page is built after the device's replies have come in, replaying the device state tells it only about the caption slot last switched to. The other slots' records are lost, so the late page shows less than pages that were open all along. A late page should be told the captions the way the open pages were last told them: each slot's latest record, in the order they were told, with the selected slot each record named, and the values held now. Replaying must send nothing to the device.

According to its header comment, ReplayState gives a late page the refreshes RefreshAllUI would, without the inquiry to the device. For captions, though, it tells only the slot last switched to. Pages that were open earlier saw every caption reply (reply 0x21 carries the slot and the slot it names as selected) and every switch made through FreshUI with ReqCaptionSwitch. A page built later sees only the last of these. I plan to keep a record of what the pages were told: for each slot, its last tell and the selected slot it named, kept in the order told. A slot told again moves to the end of that order. ReplayState then walks this record, filling in each slot's values from the state as it stands now. I am rejecting two alternatives. Replaying every slot in index order loses which slot each tell marked as selected, and loses the final order. Replaying stored copies of the old records would bring back stale values after the state has moved on.

The test should check four things. A replay before anything is told yields no captions. Reporting slot 0, then slot 1, then slot 0 again (this time naming slot 1 selected), then switching to slot 2, replays as slot 1, slot 0, slot 2, each with its named selection. An HS changed afterwards in the state shows up in the replay. No command goes to the device. The header comment on ReplayState needs rewording to describe this.